The constructor that builds the doubled copy of the parameter vector (each entry twice, to meet the interleaved regressors) is harder to follow than it needs to be. It also appears to leave part of its padded buffer unset whenever the unknown count is a multiple of four. The copy should be simple and obviously correct, with every slot past the real entries reliably zero, for every allowed unknown count.

Today `Doubled` fills `pp` four entries at a time. It does a masked load of `p` using `laneMask(m - i)`, then two `_mm256_permute4x64_pd` shuffles (0x50 and 0xFA), and stores two aligned vectors. Masked-off lanes come out as zero, so the buffer is zeroed only up to the next multiple of eight doubles past 2m. The rest of the `2 * kFitMaxUnknowns + kW` slots are never written. When m is a multiple of four there is no zeroed tail at all. Any consumer that reads a vector past 2m probably sees garbage, which can turn into NaN even when the regressor it multiplies is zero. I want to check how far the readers actually go, but a defined buffer is cheap insurance. The vector shuffle also makes a two-line idea hard to review.

I'll zero-initialize `pp` in its declaration and write a plain loop that copies `p[i]` into `pp[2*i]` and `pp[2*i+1]`. The existing comment warned that vector loads right after single-entry stores cannot forward from them. I'm accepting that possible stall because the copy happens once per construction and is small next to the fit. With that change `Doubled` no longer needs `laneMask`. The tail-row code further down still uses it, so I'll move the definition next to that use rather than delete it. A test should run m from 1 up to `kFitMaxUnknowns`, including multiples of four, compare the results against a scalar reference, and ideally run under a memory checker to show that no unset padding is read.